Two desks can work the same order at once, and the order screen does not account for that. A cancel can act on an order whose status has changed since the agent last saw it, and the prompt does not reflect its current state. A save that is sent again after a lost connection can store the same order twice. Each write should be checked against what the desk actually saw, and the store should refuse it if the order has moved since. A repeated save should produce only one order. The screen's tests need to expect this behaviour.

Today the screen tests expect the cancel buttons to send nothing before the confirmation prompt. After 예, they expect the first statement to be the procedure followed by the bare ID. The save test compares the whole `exec 오더저장` text against the 47 arguments and nothing more. That matches the current statement builders: `CancelOrderStatement` and `CancelDispatchStatement` take only the ID, and `SaveOrderStatement` ends with the shipper's 계산서담당 and 이메일. Nothing in these writes tells the store what the desk believed, so a stale cancel or a resent save cannot be told apart from a fresh one.

I'm giving 오더저장, 오더수정, 오더취소 and 배차취소 one optional trailing argument, which keeps existing callers valid. The save gets a request key, and a modify gets the version it was shown. A cancel gets the status it asked about. I prefer this to the screen checking the row itself and then writing, because a check followed by a separate write still races. Stating the expectation inside the write lets the store decide atomically.

For a cancel, the screen first reads `select * from 화물오더 where ID=` plus the ID, so it asks about the order as it is now. It then sends the status it read, here `,'배차완료'`. So after 아니오, the test expects exactly that one select, and the panel text is untouched. After 예, I clear the statements first; the exec should be the second statement and the day's listing the last. The save's key is a fresh UUID, so the test can't compare it literally. It takes the last comma section, checks it is a quoted 36-character string of lowercase hex digits and dashes, and compares the rest with the key and its comma chopped off.

The button-sequence setup currently fills the panel and then sets the active cell. I'm switching it to `ShowOrderInEntry(1, 1)` before `FillPanel`, probably because a modify now depends on what was shown in the entry panel (its version). Showing the order afterwards could also overwrite the typed fields. The store-side tests cover refusals on a moved version or status and duplicate keys, so here I only pin down the statement shapes the screen sends.